When the measurement windows are shown in the client area on a small screen (for example after Window > Tile), they get squeezed below a readable size and their labels and fields overlap. Each window should keep rows whole and scroll instead.

Today each measurement window goes straight into its QMdiSubWindow through addSubWindow. When the sub-window shrinks, the layout compresses the rows until labels sit on top of each other. I'll wrap each window in a frameless, widget-resizable scroll area, pin its minimum size to its minimumSizeHint, and forward the title to the sub-window. That breaks every place that assumes the sub-window is the window's direct parent, including Frame here, which uses qobject_cast on parentWidget. So I'm adding a static MeasurementWindow::SubWindowOf. It walks up the parents until it reaches a QMdiSubWindow and stops at the first top-level widget. A null window, or a floating one outside the client, gives nullptr, so the callers fall back to the window itself.

The initial sizing has to change as well, because the scroll area's size hint is bounded. The sub-window should instead take its frame plus the window's own size hint. A test should show each window at its minimum size and check three things: every visible label with text is at least as tall as its font, lies inside the window, and no two labels overlap.